A call site that compiles a call for one function cannot tell when the word it reads live now holds a different function that takes its arguments exactly the same way. Such functions differ only in their words' names, so the site is probably recompiled when it need not be. Each function should carry a number that is the same for any two functions whose argument caches match apart from names. The number should be known once the cache is built, and zero while it is unknown.

Today build_cache makes the arguments cache with CacheBuilder, ORs the plain_shape bits into its header and stores it in the MORE_CACHE slot of the function's "more" block. It leaves the MORE_ENTRY slot unset, and that slot's comment still says there is no compiled entry. Nothing records that two functions have equal caches, so a site that cached one function has nothing cheap to compare against another.

I will intern the cache's content. The key is the cache cell's header bytes, then each entry cell's bytes, with the new-line flag cleared on a copy of the entry because that flag is formatting and not shape. A static unordered_map from that string to a number hands out 1, 2, … in the order keys are first met, which matches how find_layout numbers context layouts. The header comment on function::more's slot 2 must also change, and shape_of / same_shape will read an integer from that slot.

build_cache is shared by every callable, but only T_FUNCTION gets the number, since shape_of gives 0 for anything else. I need to check that the entries really hold no word names. The intent is that typesets, refinement symbols and numbers, and local counts are the only content, and I should confirm that before relying on it. The map lives as long as the process, which is bounded by the number of distinct specs. I now return through read_more, not the mutable slot pointer, so no slot pointer from the first more() call is held across the second. Tests should check that two functions with renamed arguments share a nonzero shape, that different arities or refinements differ, that the shape is 0 before the first call, and that natives give 0.